Loading a long sound freezes the window for a while after the file is read, because the waveform overview is built on the window's thread. That work should happen during loading, with the progress shown and off the UI, so the app stays responsive.

Today Display::SetSound calls ComputeOverview itself whenever the sound is not null, into the overview that SizeOverview sized to one column per pixel. The dialog calls SetSound right after the background RunTask finishes reading, so for a long sound the overview pass runs on the window's thread and stalls it. The dialog already has a worker thread reading the file. I can compute the overview there too, into a vector sized from ClientWidth and with ClientHeight as its height, and pass it in. I'll give SetSound an optional vector of columns, defaulting to empty, so other callers and the null case keep working.

SetSound must not blindly trust what it gets. It takes the precomputed columns only when a sound is set, its own overview is non-empty, and the sizes match. Otherwise it computes as before. That covers a control not yet sized and a width that has since changed. Tests should pin down three things: a matching vector is used as given, a mismatched or empty one falls back to computing, and a null sound leaves the overview alone.